When a program runs without a terminal (from cron, for example, and without -quiet), a wizard page can refuse its default button. Typical cases are a destination folder that cannot be created and a disk with no room. The non-interactive front end presses the button once and then waits forever, because nobody will change anything. Such a dialog should end the way its Cancel ends it, with the reason on standard error, so an unattended run stops instead of hanging.

Today NonInteractiveFrontEnd keeps a list, pressed_, of dialogs whose default button it has pressed or that have none. On a dialog's first idle turn ModalIdle presses the default button, if it is enabled. On later turns it cancels only file or folder dialogs, meaning those for which GetPathChooser returns true. Any other dialog that refused the press stays open, and ModalIdle just keeps waiting in MsgWaitForMultipleObjects. A plain list of handles cannot tell "pressed" apart from "had no button" or "already cancelled". So I replace it with handled_, which pairs each handle with a Step: kLeft, kPressed or kCancelled. A SetStep helper updates an entry, and the pair type needs <utility>.

A dialog counts as having refused only if it was pressed, is still open, and is enabled again with its default button enabled. A message box it shows would disable it. A dialog busy with work started by the press disables its own button, so it is left to the program. A dialog that posts its own end has that post delivered before the next idle turn. I cancel just once, with PressEscape, and record kCancelled. That way a Cancel that asks a question and gets "No" leaves the dialog to the program rather than looping. The header comment needs to describe this behaviour.

Tests should cover several dialogs: one that refuses with a box, one that refuses silently, one that refuses Cancel too (cancelled once), one busy with work, one that posts its own end, and one with OK disabled. Each should be bounded so it fails instead of hanging. An end-to-end run should check that a folder under a regular file, and a disk without room, each report the reason on standard error and end the run cancelled.